The pages we generate for the embedded browser (home, charts, search and the rest) are not fully usable without a mouse or a screen reader. Banner images open their link on a click, but they cannot be reached with Tab or pressed with the keyboard. Some links and buttons show only a sign or an icon glyph, such as a close "×" or a search icon, so assistive technology has no name to announce. Every clickable thing on every page should be reachable and pressable from the keyboard and have a spoken name. A test over all pages should keep it that way.

Today the home page writes each linked banner as an image with `alt="banner"`, the lazyload classes and an `onClick` that calls `app.openBanner(...)`, and nothing else. The existing home page test pins that exact text. A keyboard user never lands on that image, because a plain `img` is not in the tab order. Even if focus got there, Enter would do nothing, since only a mouse click runs the handler. The same gap probably exists wherever the generator hangs `onClick` on something other than a link or a button.

The fix in the generator is to give such elements what a real link has. That means `role="link"`, `tabindex="0"`, and an `onKeyDown` that turns Enter or Space into `this.click()` after `preventDefault()`, so the page does not scroll on Space. Calling `click()` reuses the existing `onClick` path rather than duplicating the `app.` call in a second handler. I also need to look through the generator for controls whose only content is `&times;` or a glyph span, probably close buttons and the search button, and give them an `aria-label`.

For the test, a DOM parser is more than I need. The markup is our own generated HTML, so I can match it with regexes. One non-greedy pattern pairs each `a` or `button` with its closing tag. A second pattern finds any start tag carrying `onClick`. The name rule is its own small function. An `aria-label` on the element wins. Otherwise the name is the `alt` text of any images inside, plus the inner text with tags and entities blanked out. It only counts if at least one alphanumeric character survives. That way `&times;` alone or an empty glyph span yields an empty name, and an avatar image with an `alt` still counts. I will assert those three cases directly, so the rule itself is pinned and not only its use. The function needs `<algorithm>` and `<cctype>`.

Edge cases matter. A link or button must not carry `aria-hidden="true"`, because that hides it from the reader even when it is named. Each page must yield at least one control. Otherwise a regex that silently matches nothing would pass every page. Among the other clickables, `a` and `button` are already covered, and `li` is exempt. The tab items put `onClick` on the `li` but hold their own `<a href="#">`, and the link is what takes focus and click. Everything else must have `tabindex="0"`, a `role`, an `onKeyDown` and either an `aria-label` or an `alt`. I lowercase the tag name with `pages::lower`, since the match ignores case.

The page list comes from `everyPage()`. The chart page as the last-viewed view and the rows returned by "load more" seem to be missing from that list, so I add both by hand. The load-more rows are a fragment injected later, and it is easy to forget to label them.

The home page test must change with the generator. It should expect the banner image with `role="link"`, `tabindex="0"`, the exact `onKeyDown` text and then the unchanged `onClick`, and still four banners with `alt="banner"` and nothing after the classes. Checking markup only shows the attributes are there. Whether Esc, Tab and focus outlines behave in a live pane is a browser test's job, not this one's.